Settings have no way to stop an export from overwriting a file that is already there. They also cannot say whether the next certificate should be a certificate authority or a TLS server/client certificate that browsers accept for a web site. Today a self-signed certificate is always a CA. The check that a validity period ends by 9999-12-31 is also written out twice, with two different messages.

Right now the settings header holds the validity days, key length, PFX format and optional alt names. EndsInTime returns a bool, and each caller writes its own failure. ApplyValidity says "CertValidityTime of N days…", while the certificate code's CheckSerialAndValidity says "A validity of N days…". I want a single check that throws, CheckEndsInTime, so the settings path and the certificate-making path produce the same message. It names the setting through its public constant. I'll run it both when the validity is set and again when a certificate is made, since time has moved on between the two.

I'm adding two new fields. replaceExisting defaults to true, so exports keep overwriting as they do now. authority defaults to false, which means a leaf certificate by default. Both take only "1" or "0". The certificate builder has to read authority instead of treating self-signed as a CA. Export code probably needs to honour replaceExisting, and that still needs a look. Tests should check that values other than 0 or 1 are rejected and leave the settings unchanged, and that a validity ending exactly on the last second passes while one second more fails.